The main window has no way to choose how a comparison is done. A user can't ask for lines to be matched by address, or for numbers to be compared by their value rather than by their text, and nothing remembers such a choice. We want an Options menu with two checkable items for these, off by default, that are saved as soon as the user changes them. A saved comparison report should name the options that produced the list, even if they were changed after the comparison ran, so that the report is not misleading.

Right now BuildMenus gives the window a File-style exit item with a Ctrl+Q shortcut and a Help menu with Documentation and About. Each item gets an object name and is connected to a matching _Click slot. Nothing in the window holds comparison settings, so there is nothing to store and nothing for the comparison code to read. I want an Options menu placed between the exit item's menu and Help. It holds two checkable actions, mnuMatchByAddress and mnuNumbersByValue. Both get object names so tests can find and trigger them.

For persistence I connect to QAction::triggered and not to toggled. triggered fires only when a person clicks the item, or when a test calls trigger(). The settings loader will set the check marks with setChecked, and that should not write the values straight back to storage. Both slots call one helper, SaveOption. It writes the name as an Int32 of 1 or 0 through Registry().SaveItem. Any exception goes to ReportVBError with "Error While Saving Settings", the same way other settings errors are reported. I still need to check that the load side reads these same names, "MatchByAddress" and "NumbersByValue", and sets the marks at startup, since the defaults are off.

The comparison code needs one place to read the current state, so Options() returns a CompareOptions built from the two check marks. The type probably belongs in frmMainSupport.h, which I include here. The header also needs the new members and slots declared. The report title must describe the options in effect when the list was filled, not the menu state when saving. So whatever runs the comparison should take a snapshot of Options() at that moment. Reading it again in cmdSave_Click would be wrong. That code is outside this function, and I need to look at how the title is put together.

The test should trigger both items, run a comparison, then trigger both again so the menu no longer matches, and save. The report must still contain the archive names followed by " (matched by address) (numbers by value),Units". This shows that the title takes the options from the comparison snapshot and not from the menu at save time.